The layout language has no way to draw an option group as a box with its text as the caption; today an option only groups its radios. It also cannot set the alignment of a string's or prompt's text, and any such attribute is rejected as unknown. Separately, the standard "Please wait..." report progress window is hard-coded as a text template in the report code. It should be defined once as an ordinary layout and reused for any procedure that lacks its own. Options should accept `boxed`, and strings and prompts should accept `left`, `center` and `right`.

Right now `controlAttrs` recognises a fixed set of words, ending with `password`. Anything else throws `LayoutError` with "unknown attribute: " and the word, so `boxed` and the alignment words fail. I'll give `Control` a `boxed` flag and an `align` character set to 'L', 'C' or 'R', and document them in the attribute comment. The header that declares `Control` needs both fields. `align` needs a default that means "not given", so the renderer probably still has to honour these fields. `center` is also a window attribute. `controlAttrs` takes a `WindowAttrs` as well as the control, so window and control attributes may meet in the same place, and I want to confirm that `controlAttrs` never sees window options.

The progress window is the second part. `progressLayoutFor` keeps a raw `ProgressLayout` string, swaps `%NAME%` for the procedure name, and registers the text, which re-parses it for every procedure. I'd rather look up one parsed `_ReportProgress_` layout with `findLayout` and register a copy of it under the procedure's name. So I'm adding a `registerLayout` overload that takes a `Layout` by value, sets `window.name` to the procedure, and stores it in `parsed`. It won't touch `added`, because no text exists for it. I need to check what `added` is used for, and whether `layoutNames` still lists these copies. `_ReportProgress_` must exist in the layout definitions, or `findLayout` will fail.

Tests should cover several things. `boxed` and the three alignments should parse onto the control, and an unknown word should still throw. Registering a copy should give the new window name while leaving `_ReportProgress_` unchanged.